The pick-list source, along with similar sources elsewhere, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. The code should be reformatted to the house style, with no change in behavior, so diffs stay clean and the formatter check passes.

Several definitions in this file are written on one line: the anonymous-namespace helper `named`, which converts a path to Windows-1252 for messages, and `pick_list_sorted`, which returns true for every list except medication. The `if` statement in `read_pick_list` that falls back to `core::find_installed_file` is also written on a single long line. The surrounding code already puts function bodies on their own lines and keeps statements short. This looks like the output of the formatter configuration that the project now uses, and other files, including the header that declares `kPickLists` and the photo code, are being brought into line at the same time.

I plan to apply the formatter rather than edit by hand, so the result matches what the check expects. That means splitting the short bodies across lines and wrapping the long `if` so that its return sits on its own indented line. Semantics must stay identical. Every path in `read_pick_list` still returns either the installed read or `own` exactly as before. No tests need to change, and the existing pick-list tests should simply keep passing.